The Tests screen's own toolbar buttons (Open, Start/Stop, Statistics) should stay hidden on every other screen. Today, when code elsewhere gives one of these buttons a new state, for example re-enabling it when a test stops, the button shows up again on screens where it does not belong. Giving a hidden button a state should never make it visible.

App_SetButtonState sends TB_SETSTATE with whatever state the caller passes. TB_SETSTATE replaces every state bit, TBSTATE_HIDDEN included. So a plain TBSTATE_ENABLED clears the hidden bit, and a button hidden on the Hands, Alternation or Custom screen comes back. I will read the current state with TB_GETSTATE first and carry TBSTATE_HIDDEN over into the new state. If TB_GETSTATE returns -1 (no such button), I leave the state as given. I considered making every caller check for hidden buttons, but keeping the hidden bit inside the one setter covers all callers at once. App_ShowTestButtons also goes away here. How buttons get hidden and shown on screen changes probably needs a look elsewhere.

A test should go to each non-Tests screen and push TBSTATE_ENABLED onto IDT_OPEN and IDT_STATISTICS. It should then assert that TB_ISBUTTONHIDDEN stays true for all three buttons. It should also fire the Tests commands from the menu, the main window and the typing area, and check that none of them starts a test, opens statistics, writes a report or opens the file dialog.